Publish picks the next serial only from the serial in the site's manifest. If that manifest is rolled back, restored from an older copy or edited by hand, publish can sign a serial that desktops have already passed. Those desktops then refuse the release as a replay. Publish should always go above every serial it has published for the site before, whatever the manifest now says. Its refusals should also give the manifest line at fault. An expiry the author wrote that a client would refuse should be caught before signing, not after.

Today PublishSite reads [Main] serial from the manifest and treats a missing value as 0. It then takes the larger of that plus one and the current time. A given --serial only has to beat the manifest's value. So the manifest is the only memory publish has of what it signed. If an author checks out an older manifest, or someone lowers the serial by hand, and also passes a --serial between that value and the real last one, publish signs it. Desktops that took the higher serial then treat the new release as a replay. The fix is a memory that the manifest cannot overwrite: a small record beside the manifest that holds the last serial publish wrote for the site.

Reading the record has three outcomes. If the file does not exist, the floor is 0, which covers first publishes and sites that were published before the record existed. If it exists, I read it with ReadRegularFile, strip trailing newlines and carriage returns, and parse it with ParseSerial, the same check the manifest serial gets. If it cannot be read or does not hold a serial, I refuse and sign nothing. The message tells the author to restore the file from a backup, or to remove it and give --serial above the last published serial. Guessing a floor there would bring the replay problem back. The floor becomes the larger of the manifest serial and the recorded one, and both the automatic serial and --serial must be above it. When --serial is refused, the message names whichever source set the floor, so the author knows whether to look at the record or the manifest.

The order of writes matters. I write the record first, then the manifest, then the signature. If a later write fails, the next publish still rises above a serial that might already be out. The error for a failed write now names all three files. For these writes I switch from the private WriteReplacing helper to the engine's ReplaceInPlace, so there is one replacing routine and not two. Its argument order is path, mode, bytes. I should still check that its behaviour on failure fits these callers.

Refusals that concern a particular manifest key should point at FILE:LINE. LineOf walks SplitLines, keeps track of the current section header, and returns the last matching line number, because the reader takes the last value. It returns 0 when the key is absent, and then the message has no line number. FaultKey maps each EntryFault to its key. NotVouched has no single key and gets an empty name, so I need to check what LineOf does with an empty name before relying on the line number for that fault. I apply this to filecount, entry faults, the unreadable module file, and the serial.

There is also a gap around expiry. When --valid-for is not given, the author's expires value goes into the signed text unchecked. I run ReadStamp against the current time and refuse at the expires line if a client would reject the value.

Tests should cover several cases. A record above the manifest serial makes the new serial rise past the record. A --serial at or below the record is refused with a message naming the record. A damaged record refuses and leaves the manifest and signature untouched. After a successful publish, the record holds the signed serial. Refusals carry the right line number, including the last line when a key appears twice. A stale expires is refused when --valid-for is not given.